The colour layer inverts each pixel of a drawing span through the projection one at a time, calling the per-pixel inverse for every column it paints. Another pixel loop, the one that works out span places, does the same separately. The span work should go through the projection once, as a whole span, and both callers should share that path. The colours and their placement on row r must not change, so the picture stays aligned with the graticule and the coastlines.

Today the colour layer's per-pixel function takes the projection itself. For each pixel (c + k*step, r) it calls InverseForDrawing, checks ErrorCode, and maps p.X, p.Y to a source pixel with SourcePixel. So the colour layer drives the projection one column at a time. The span-places constructor does the same thing in its own loop, pixel by pixel, before it sorts pixels into shown and outside. I want one span-level inverse, InverseSpan(p, r, c, step, n, lon, lat, code), that both callers use. The projection can then work on a whole row in one go, probably with the prepared constant block it now keeps, instead of being called n times from outside.

So PictureColour no longer touches the projection. It takes lon, lat and the code for one pixel and returns false when the code is nonzero or SourcePixel refuses. The lambda in Draw sets up lon, lat and code vectors of size n, calls InverseSpan for row r, and then fills painted and bgr. I am moving the comment about sampling row r rather than r − 1 so it sits beside the new call. The row must stay r, because that is the whole point of that comment. The vectors are allocated on every call. That is acceptable for now; a reused buffer could come later. When n is 0 the vectors are empty and the loop does nothing.

A test should show that the colour output matches the old per-pixel output bit for bit. That includes pixels the projection refuses, step values other than 1, and the edges of the picture, where SourcePixel fails.